Recovering from a large image can spend a long time in the file-system scan while printing nothing, so the user cannot tell whether it is working. The recover and recover-all commands should report the progress of those long searches as they run.

Today inspect_image checks the sector size, opens the image, detects the partition table and calls scan_filesystems with the source, capacity, table and ScanOptions. It gives no way to report progress, so the caller sees nothing until the scan ends. The scan is probably where long searches happen, such as a deeper walk for folders whose chains were cleared. I'll add a const ProgressSink& parameter to the declaration, next to options, and pass it through to scan_filesystems. I'll also extend the comment to say that long searches report through it.

I give it a default of {} so other callers that take no progress still compile. That assumes a default-constructed sink does nothing, which I still need to confirm. I'd rather pass the sink down than have the scan write to output itself, so the core stays free of CLI output. run_recover_command and run_recover_all_command then hand in progress_to(output). A test should check that progress lines appear for recover and that the default call still behaves as before.